Every report builds its page head by hand. The caption texts, the product line and the millimetre positions are copied between the material quantities report, the results report and the rest. Some report heads need a blank line before the signature row, or a different gap after the path line, and today they cannot get one. I want the shared heads built in one place so new reports, such as the input data report, print consistent heads in either language.

Today PageHead is filled in field by field in each report. PrintMaterial, for example, spells out "sida ", "Anläggning : " and the other Swedish captions, with values at 49 mm. printFirstPageHead always moves down exactly two lines after the path, and it goes straight from the plant lines to the signature. Adding more reports would copy these literals again. I'll give the header two factory functions. bilingualPageHead takes its texts from ReportCaptions and appends captions.DimPath to the title only when dimPathView is set. ownCaptionsPageHead is for the always-Swedish reports that carry their own captions.

Layout differences become two fields with defaults: blankLineBeforeSignature (default false) and linesAfterPath (default 2). Existing callers keep today's output unchanged. A subclass or callback per report would be heavier than two plain fields. Tests should check that the material report's head is unchanged, and that reports render to PDF in both languages.